The frame renderer draws the scene only as one step of a full frame: it moves the camera, loads the view, clears, draws every entry and then advances the animation angle. Nothing else can draw the scene without that movement and animation step. A scene-folder thumbnail, for one, needs to draw the store's entries at a chosen angle under a projection it sets up itself. The drawing, each entry's placement and the count of entries a frame draws should be usable on their own. Live frames must look exactly as they do now.

Today `RenderFrame` moves the camera, and only when `glReady` is true it loads the projection and camera. It then switches to the modelview matrix, clears colour and depth, and works out how many entries to draw. That count is `store.sceneEntryCount` clamped to `sceneEntries.size()`, or 0 when the count is not positive. It calls the anonymous-namespace `DrawEntry` for each entry. `DrawEntry` loads identity, translates, issues a rotation only for each non-zero rate scaled by the angle, scales, and calls the entry's list. Finally `RenderFrame` adds `kAnimationStep` to the camera's angle. All of this is private to the file, so another caller would have to copy the loop and the clamp.

I will pull three pieces out of the anonymous namespace and declare them in the header, which then needs `<cstddef>` for `std::size_t`. `PlaceEntry` loads only the placement and leaves the current matrix holding it. `DrawScene` sets modelview, clears, and for each counted entry places it and calls its list. `DrawnEntryCount` keeps the clamp and its comment. I keep `PlaceEntry` apart from `glCallList` so a caller can place an entry without drawing its list, probably useful when setting up a thumbnail's view. `LoadProjectionAndCamera` stays private because it is bound to the live camera. A thumbnail will probably load its own lens, perhaps through `LoadLens`, which is already public. Adding flags to `RenderFrame` to skip the movement or the angle step would tangle two jobs, so I do not do that.

`RenderFrame` then calls `DrawScene(store, camera.animationAngle)` inside the `glReady` branch. The angle still advances after that branch, so a frame without GL still steps the animation as before. The edge cases carry over unchanged. A negative or zero count draws nothing, and a count larger than the list is cut to its size. A rate of zero of either sign skips its rotation, and a list id naming no compiled list, a negative one included, draws nothing.

Tests should pin `DrawnEntryCount` for a zero count, a negative count, a count above `sceneEntries.size()`, and a matching count. A GL-context test, if the project has one, could check that `DrawScene` calls lists in store order and that `RenderFrame` still steps the angle exactly once per call.